The data pages of a data-analysis case for skin permeation, pharmacodynamics and non-fitted pharmacokinetics still run through hooks that some other module has to fill in. If nothing registers them, the pages stay blank and those tabs never refresh. These pages should be set up, refreshed and have their inputs gathered directly by the main window's own data-page code. Only the curve-fit data types should still go through hooks.

Right now FrameHooks holds a std::function for each data-type set-up (SetupSkinPermeationDataPages through SetupPharmacodynamicDataPages) and one for CollectAnalysisInputs. It also holds refresh hooks for skin permeation and pharmacodynamics. ShowResultStep builds an array of the five set-up hooks and runs the one for DataType 1 to 5. sstD_Click dispatches every refresh through RunHook. Both only work if some other module fills the hooks. Since the data pages now have their own module, with free functions SetupDataPages, CollectAnalysisInputs and the Refresh* functions, these hooks only add indirection. I plan to delete them rather than keep them pointing at the new functions, so there is only one path.

The fitted types still belong to the curve-fit pages, so I keep RefreshMatrixReleaseTab, RefreshSkinDistributionTab and RefreshPharmacokineticsTab. Pharmacokinetics is the tricky case. For PkRoute 0 the new module refreshes the tab; for the other routes sstD_Click still calls the hook. I'll update the comment to say so. I still need to check every caller of the removed hooks, especially the save path that used CollectAnalysisInputs, which now returns a bool and a message, and every place that assigns these hooks. Tests should cover that DataType 1 to 5 sets up the pages with no hooks assigned, that other values do nothing, and the PkRoute 0 versus non-zero split.